When a run stops partway through, the t-z curve side file is left in a bad state. This happens when a curve or the tip lies below the layer table, or when a value that is not finite stops the run. Because each pass writes its curves straight to the file, the file may be cut off, or a good set of curves from an earlier pass may be replaced by a broken one.

The side file should hold the curves of the last pass that completed, and it should be written whole or not at all. If no pass completed, any file already on disk should be left alone. If the write fails, the run notes should say so and name the file.

Today `writeSideFile` takes an open `std::ostream` and formats each pass's curves into it as the pass produces them. It writes the note, the heading, each t-z curve with its points, and then the tip block. The fields go through `fmtI` and `fmtE`, converted to output units on the way. So what ends up on disk depends on how far the last pass got. If the run stops partway, the file reflects that. A stop can be code 2 (a curve below the layer table), code 4 (the tip below it), or `NonFiniteOutput` thrown from `fmtE` while a `FiniteOutputGuard` is active. In each case the file can be truncated, or it can replace the previous pass's good curves with nothing useful.

The fix I want is to hold the curves and write once at the end of the run. A new `holdSideCurves` will convert the curve set and tip curve into output units inside a local `SideFileCurves`, and only at the very end move it into the kept copy in `ctx.sideCurves`. If anything throws along the way, the curves of the pass before stay held. To keep the old behaviour of stopping in the pass that produced a bad number, I'll call a new `requireFiniteOutput` on every held value: the depth, `t`, `move`, tip load and tip movement. That throws `NonFiniteOutput` exactly where formatting would have thrown, but before anything reaches the disk.

A new `writeHeldSideFile(ctx)` then builds the text with `sideFileText` and writes it through the whole-or-nothing file writer. I'm choosing this over the obvious alternative of keeping the per-pass streaming and just checking values first. Streaming still rewrites the file on every pass and still cannot undo a pass that stops with code 2 or 4 after a partial write. Holding the data also separates computing the curves from producing the file. The side file is built into one string with a reserved size, so I'll add `appendI`, `appendF`, `appendE` and `appendBlanks` to the format helpers. These avoid creating a string per field, and the existing number table should be checked against them.

There are several edge cases. If no pass ever held curves, `writeHeldSideFile` must do nothing and return true, so a file from an earlier run stays as it was. If the run names no side file, there is nothing to do. The held point arrays are sized by `kSideCurvePoints`, which must match `kPointsPerCurve`; a `static_assert` covers that. In SI the units change to metres, kilopascals and kilonewtons at hold time, so the stored values are already in output units. A failed write must put a note starting " CANNOT WRITE THE T-Z CURVE FILE: " with the path into the run notes, set `ctx.outputError`, and return false.

Other places have to change too. The header comment of `analyseSettlement` needs updating, and the new function needs declaring there. The existing side-file tests now have to call `writeHeldSideFile` after the analysis. Whatever drives a run will probably need to call it once at the end, including after a stop with code 2 or 4; that still needs a look.

The tests should pin down the following. After a first diameter runs cleanly, a second diameter that stops with code 4, or with code 2, leaves no file during the passes. The final write then reproduces exactly the lower-bound pass file that the first diameter alone produces. An earlier file survives a run in which no pass completed. A NaN base resistance throws during the pass, prints no report, and leaves the previous pass's curves to be written. A write into a missing folder fails with exactly one note that names `pier.tzd`.